The results window's race-by-race report only ever covers one meeting. The statistics views already let me choose a period such as today, the last 7 days, the last 30 days or everything. But when I pick one of those periods, the list of individual races still shows only the current meeting. I want the race list to follow the chosen period as well. When the list spans more than one meeting, each race should say the date and time it was played and which meeting it belonged to, so races from different days can be told apart.

Today `reportLines` takes a bare meeting number. It always titles the report "今開催の成績（第N開催）" and fetches `history.meeting(meeting)`. Underneath, the private `History::races(std::optional<int>)` knows only two cases: one meeting, or every race. The period logic the breakdowns use, `periodClause` and `bindPeriod`, lives in an anonymous namespace in the statistics source, so the race query can't reach it. That is why the list and the stats disagree about what "this week" means.

Rather than write a second date filter, I'll move `periodClause` and `bindPeriod` into the sql helper header. That header then has to include history.h for `Period` and `PeriodFilter`. `History::races` becomes public and takes a `PeriodFilter`, building its WHERE clause from the same condition the breakdowns use. The 7- and 30-day windows then end today and count today in, exactly as the stats do. `meeting()` becomes `races({Period::Meeting, m, ""})`. `allRaces()` becomes `races({})`, which probably defaults to `Period::All` and so a clause of "1", but I should confirm what the default `PeriodFilter` holds. `reportLines` takes the filter too. For a meeting it keeps the old title and race lines. For any other period the title is built from `periodName(...)` plus "の成績", and each race line is prefixed with the first 16 characters of `playedAt` and "第N開催". The fuzzer's calls and the results window's call sites also need updating to pass a filter.

The tests should check three things. First, the meeting report is unchanged apart from the new argument form. Second, a week report with today set to 2026-12-07 is titled "7日の成績" and prefixes its first race with "2026-12-01 00:00 第1開催". Third, the skipped-rows notice still comes first when the report is built with a default filter. The fuzzer should also check that a month report over arbitrary input is never empty.